The JSON documents we hand to plinthd (the "init" document written before the server starts and the compact "setconfig" document sent on every register update) are built from string literals scattered through the Modbus interface code. A typo in a key or command name would compile cleanly and only show up as plinthd silently ignoring a field. I want the agreed key, command, protocol and access names defined once and used everywhere, with the generated documents staying exactly as they are. The doc comments on the start/stop/update calls should also say what they really do and return.

Right now `GenerateDbusInit` builds its document with bare literals: "cmd" set to "init", "delay", "protocol", and for the interface object either "devid", "port", "baud", "mode" under RTU or "listen", "port", "clients" under TCP. Each table entry uses "address", "mode" (always "r") and "length", and the array goes under "tables". `GenerateDbusUpdateQuery` uses "address" and "values" per element, then "cmd" set to "setconfig" and "data". The mode check compares the lowercased `Settings::getModbusMode()` against "rtu" and "tcp". All of these strings form the contract with plinthd, yet nothing ties them together. "port" and "mode" each appear more than once with different meanings, which makes a one-character slip easy to miss.

The fix I want is a single header holding that vocabulary, included here next to the script runner and settings headers, with every literal in these two functions replaced by a named constant. A header rather than file-local statics, because the same names are probably useful anywhere else that talks to plinthd or checks its documents, and a shared definition is the point. Leaving the literals in place and adding a comment would not stop drift.

The constants have to carry exactly the strings used today, so both documents come out byte-for-byte identical. Two spots need care. First, `doc.insert(mode, intf)` keys the interface object by the mode value itself. I keep passing `mode` there, since after the comparison it is already equal to the RTU or TCP protocol name, and I still insert `mode` under the protocol key. Second, the comparisons `mode == ...` must keep working, so the constants have to be usable both as `QJsonObject` keys and in `QString` comparisons. Plain string literals via macros or `QLatin1String` both do that. Which one I pick is worth checking against whether the project builds with implicit ASCII casts turned off.

The reused names stay reused. The RTU serial mode from `parts[3]` and the table access mode both go under the same mode key. The port is a string for RTU and an integer for TCP, under the same port key. That is how plinthd already reads them, so I don't split them. Error paths stay the same: a wrong part count, "Unrecognized Modbus mode", and the 500 ms delay are all left alone, and the table length is still clamped to `maxTableWords`.

Alongside this, the declarations in the class header claim "Always true" for `DbusStopMonitor`, `DbusStartMonitor`, `SetRegisterValue` and `DbusUpdateRegisters`. I want those comments to say more. The scripts stop, start or feed plinthd, and no D-Bus call is made from here. The true return does not mean the script ran. A missing start or stop script is logged, while a missing update script drops the update with no log line. `SetRegisterValue` stores 0 when a payload doesn't fit the type. That is documentation only, and behaviour stays the same.

A test should pin down the exact output. It should include a golden string for `GenerateDbusUpdateQuery` on a couple of raw blocks, and the written init file for one RTU and one TCP configuration, including the table entries with mode "r" and the clamped length. It should also confirm that an unknown mode and a short interface string still return false. If those golden outputs match the old literals, the refactor is correct.